The German text in our sources and tests is written as escape sequences, such as Best\u00E4tigung, R\u00FCcksetzen, m\u00B3 and the pilcrow as \u00B6, not as the letters themselves. This makes captions, expected dialog titles and test data hard to read and review, and hard to search for the words a user actually sees. I want these literals written as plain readable text (Bestätigung, Rücksetzen, m³, ¶). The strings must stay exactly what they are today, so every dialog caption and test expectation keeps its current value.

Right now the dialog tests build their captions and expected titles from escaped literals. QStringLiteral("R\u00FCcksetzen") and "Nicht \u00E4ndern" are the button captions, and the confirmation title is checked against "Best\u00E4tigung" in OwnCaptions and twice in TaskMessageInBothForms. The same escapes appear in typeCaption, in the scripted dialog tests, in the customer list tests, and in the grid and volume tests. Nothing is broken. The cost is readability: a reviewer has to decode each escape to know which word a test expects, and searching for "Bestätigung" does not find the code that produces it.

The fix is purely textual. I replace each escape with the character it stands for and leave the rest of the literal as it is. This only works if the sources are read as UTF-8 everywhere, because QStringLiteral takes its value from how the compiler decodes the source bytes. Before I rely on that, I need to check that the build sets a UTF-8 source charset for every compiler we use, for example the /utf-8 option on MSVC. If it does not, the literals would quietly change meaning. One case needs extra care: QChar(u'¶') in the macro split. It is a char16_t literal, so ¶ must be a single UTF-16 unit, which it is at U+00B6. Win1252 output through platform::toWin1252 still gets the same QString input.

No behaviour is supposed to change, so the existing tests are the check. If the build decodes the sources wrongly, the comparison of titles against typeCaption would still pass, because both sides would be decoded the same wrong way. That makes these tests a poor guard for the encoding setting.